On high-density screens, bitmaps and icons loaded from the application's resources look blurry. Every loaded image holds only its 1x pixels, so a DC drawing at a device pixel ratio of 2 has to stretch the small image. Many resource bitmaps already come with double-size artwork named with "@2X" before the extension, and icon files often contain larger images. Neither is used today. A dense screen should draw bitmaps from that double-size artwork and icons from the file's larger image. Logical sizes and 1x behaviour should stay as they are.

Right now `LoadBitmapA` decodes the named resource, converts it to RGB32 and stores it in a `BitmapObj`. `LoadImageA` only handles `IMAGE_ICON`. It decodes at the requested size, falling back to the system icon metrics, smooth-scales the result if the decoded size doesn't match, and stores it as premultiplied ARGB. `CopyIcon` copies only `image`. Nothing keeps a denser version, so whatever draws these objects on a ratio-2 DC can only upscale. The GDI objects now have a `twin` field, and `BitmapObj::ImageFor` picks it when the ratio is above 1.25 and the twin isn't null. My job in this loader is to fill that field.

For bitmaps I build the twin's name from `ImageResource::name` by inserting "@2X" before the last dot, or at the end if there is no dot. I look that name up with `FindBitmapResource` and accept the result only when it is exactly twice the 1x bitmap's size. If the twin covered a different logical area, swapping it in would shift or crop the drawing, so a mismatch counts as no twin. When it matches, I convert it to RGB32 like the primary and set its device pixel ratio to 2. A missing resource, a null name or a failed decode all give a null image, and the bitmap then behaves as before. I could scale the 1x image up instead, but that gains nothing over letting the DC scale it.

For icons, `DecodeIcon` already picks a suitable image from the icon file for a given size. I pull the decode, scale and convert steps into a lambda and call it twice, at `want` and at `want * 2`, then mark the second result with a ratio of 2. If the file has no large image, the twin is just the small one scaled up smoothly. That is no worse than the DC doing it, and it means `twin` is always present whenever the icon loads. The null check still applies only to the primary decode. `CopyIcon` has to carry the twin over as well, or copied icons lose it. I still need to check whether any other code creates or copies bitmap or icon objects and should propagate the twin too. Drawing code such as BitBlt and DrawIcon probably has to be taught to choose the twin through `ImageFor` or something like it.

A test should load a bitmap that has an exact-double "@2X" sibling and check that `twin` has ratio 2 and twice the pixel size. It should also check that a wrongly sized or absent sibling leaves `twin` null. For icons, it should confirm that the twin is twice the requested size at ratio 2 and that `CopyIcon` keeps it.